The HTTP server keeps any unanswerable request open. A complete request it will never serve, such as a lower-case method, HEAD, POST or a request line without a version, leaves the client waiting on a silent connection that holds a slot. Its only size limit is 64 KiB of buffered request, far above any path the system can open. The server should close a complete request it cannot answer, keep waiting while a request is unfinished, still answer the longest openable path even when it arrives in pieces, and drop requests whose path is longer than that.

Today the server reads into a slot's Received buffer and answers when the request matches GET with an HTTP version mark. Anything else gets no answer, and the slot stays connected. The test for unmatched requests checks exactly this: nothing is received, the client is not closed, one slot is still connected, and the only log line is "HTTP-Anfrage erhalten". The size test pins 64 KiB. At exactly that size the slot keeps waiting and a completed request still gets NotFound. Past it, a flood is cut off.

The cause is that the server cannot tell "not yet complete" from "complete but not something I serve". Both look the same to it: no match so far, so keep waiting. A request ended by an empty line can never become answerable, yet it holds a slot until the client leaves. The 64 KiB bound is also arbitrary. No path longer than what the system can open is worth buffering, and 4096 is the limit the tests should pin.

I want a clear rule. Once the request has ended with an empty line and still does not match, the server closes the connection without sending anything. It logs the close, so "WinSock 1 closed" becomes the last text. Until that empty line arrives the server waits, as it does now. That covers "GET / HTTP/1." and a HEAD request line with no blank line after it. I considered closing on any non-GET method right away, but the rule based on the empty line is simpler. It treats HEAD, POST, lower-case get and a missing version alike. It also handles both "\n\n" and "\r\n\r\n" endings.

Edge cases shape the test. A request can arrive split, so the unmatched test sends parts separated by '|' one at a time. "POST / HTTP/1.0\r\n" followed later by "\r\n" must close only after the second part. A path of exactly 4096 bytes sent before its version part must keep the slot waiting with all 4096 + 4 bytes received, then be answered NotFound. A path of 4097 bytes also keeps waiting under the same first-loop test, and the connection then ends without an answer. Only the flood loop, which probably still asserts a close, shows whether an over-long path or a megabyte of junk is cut off before the request ends. It sends a whole GET for '/' plus 4096 bytes, GET with 4105 bytes of path, and one MiB of 'x'. That exact cut-off point still needs a look against the server code.

So the tests should pin down three things. Complete unmatched requests, including split ones, are closed with no bytes sent. Incomplete ones stay open with the request log line as the last text. The path limit of 4096 is answered when it arrives in pieces, and anything one byte longer gets no answer. The rename from requestLimitIs64KiB to requestPathLimitIs4096 follows from this, in the slot list and in the definition.

In the server itself, the limit check has to measure the path rather than the total buffer. The close path for unmatched whole requests has to go through the normal close, so the "closed" log and the slot release happen. Neighbouring robustness tests add idle and stall timeouts, and those probably share this close path. I will check that closing there does not disturb slot accounting or the open-file handling.